When a worker is stopped, its body can wake up on one stop signal and still find the stop descriptor unreadable. Code and tests that poll that descriptor after waking then act as if no stop had happened. Once the body sees any sign of stopping, every stop signal should already be set.

Today `Worker::Stop` first claims the stop through `stopped_`. It then closes the handover and calls `notify_all` on `stopping_` under the mutex. Only after that does it write to `stopFd_`, and `wake_` runs last. A body blocked in `Rest` can be released by the notify and poll `StopFd()` before the write happens. The worker test does exactly that: it polls right after `Rest`. So whether the descriptor reads as ready depends on thread timing.

I will move the write to the front, right after the `stopped_` exchange, so the descriptor is readable before the handover closes or anyone is notified. The write still happens only when `stopFd_` is non-negative. I keep its result unused, because a fresh eventfd's counter cannot be full, and I say so in a comment. A repeated `Stop` still returns early. Making the test wait is not the fix on its own, although I am raising its poll timeout to 10000. The test should pin that after `Rest` returns, the stop descriptor is readable and `Hand` refuses.